When the main window's saved position and size no longer fit the current screens, for example after a monitor is removed or the resolution drops, the window can open partly or wholly off-screen, or larger than the display. It should always open whole on a screen, moved and shrunk as needed, so the user can reach it.

Today the constructor resizes the window and applies the stored geometry from the control-state store, and nothing checks it against the available screens. I plan a private helper, bringOntoScreen, that takes a frame rectangle, finds a screen for it, and moves the window, shrinking it when it is larger, so the frame lies whole on that screen. The frame is the rectangle that matters, not the client area, but the window manager only knows the real frame after the window is shown. So the first placement cannot happen in showEvent alone. I will track shown_, set placing_ while waiting for the frame, and override moveEvent to catch it, probably through a timer. placedAt_ records where that placement put the frame, so a later move can be told apart from our own.

In the same pass, TransferDialogRunner::run gains a Relogon argument, and the override has to follow. Tests should pin down the clamping: a frame larger than the screen is shrunk to the screen's size, and a frame hanging past any edge is moved back inside it.